The Windows console system code has duplicated logic. Its conversion from FILETIME to Unix time is copied, in the opposite direction, in the file-writing code, and the write-and-flush path for text going to a non-console stream is repeated on each platform. These copies can drift apart and make epoch or rounding mistakes hard to fix in one place. Each piece should live once and be shared, with behaviour unchanged.

In the Windows WriteText, when the handle is not a console, the code picks stderr or stdout by channel. It fwrites the text, flushes, and returns true only when the whole text was written and the flush succeeded. The other platform's WriteText has the same body. I want that body in one place, a WriteBytes(channel, text) declared beside WriteText in the header, and both WriteText versions should call it. The console path on Windows stays as it is. The return meaning must be kept exactly: false if the write was short or fflush failed. A test should check that redirected output still arrives byte for byte.

ModificationTime takes the last-write FILETIME and converts it inline. It builds a 64-bit count of 100-nanosecond steps since 1601, subtracts the Unix epoch offset, and splits the result into seconds and nanoseconds. It floors toward negative infinity so that times before 1970 still get a non-negative tv_nsec. The file writer does the reverse and drops times before 1601. I'll put both directions in a shared Windows FileTime helper, TimespecFromFileTime and FileTimeFromTimespec, with the second returning an optional for the pre-1601 case. A test should pin the round trip, a pre-1970 time with a fractional part, and rejection of a time before 1601.